The navigation-bar styling block in the MonthCalendar constructor has over-long lines. The setStyleSheet call with its chained arg calls, and the loop over the month, year and year-edit child names, both run past the project's line-length limit. Reflow them to match the formatter's wrapping, without changing what the calendar looks like or how it behaves.

Right now the code builds a style sheet for the navigation bar. It fills the bar with the back colour, which defaults to white, and styles its QToolButtons in the title colour with a transparent background and no border. It then applies the mapped title font to each named child that findChild returns. All of that is right. The trouble is only layout: the string literal sits on the same line as bar->setStyleSheet(, which pushes it and the arg chain far to the right. The range-for header with its braced list of three names is also too wide.

I will reformat in the formatter's style and leave the logic alone. The QString moves to its own line after the opening parenthesis, with the arg calls indented under it. The braced list drops to a continuation line after the colon. The two literals stay adjacent so they still concatenate, and the %1 to %6 placeholders keep their order against red, green, blue for back and then title. No tests change, since behaviour is the same. At most I rebuild and check that the calendar header still renders as before.